Opening an OpenDocument spreadsheet (.ods) fails today: only .xls, .xlsx and .xlsm workbooks can be read into the data set. Users who get their data from LibreOffice or other ODF tools should be able to load the first sheet of an .ods file the same way, with names in row 1 and one observation per row below.

The reader is chosen by the first bytes of the file. DetectWorkbookKind sorts these into Zip (.xlsx, .xlsm), Compound (.xls and password-protected workbooks) or Unknown. An .ods file is also a zip archive, so it probably lands in the Zip branch and is then handed to the Office Open XML reader, which fails on it. The first bytes alone cannot separate .ods from .xlsx. So I keep WorkbookKind as it is and, once a file is known to be a zip, look at the archive's mimetype part to pick the ODF reader or the xlsx reader. I prefer this to trusting the file extension, because the existing design already relies on content rather than the name.

The header comments have to say that .ods is supported and that the mimetype part takes part in choosing the reader. The contract does not change: any failure is a SpreadsheetError, d stays as it was, and a table is stored only when every cell was read. Edge cases are a zip with no mimetype part, which should probably still go to the xlsx path, and an unexpected mimetype, which should give a clear SpreadsheetError. Tests should pin down that a small .ods file loads correctly, that .xlsx files are still routed as before, and that a bad zip leaves d unchanged.